When lock-down is on, the handshake still admits any connection that presents the lock-down token, either in an Authorization: Bearer header or as a token query parameter. That lets a program under another account in with nothing more than a copied string. Under lock-down, only peers the system places as this user should be admitted. Anyone else, including a peer the system cannot place, should be refused whatever it presents, and should pair on the pairing path instead. Pairing URLs carry keys, so URL-friendly Base64 without padding is also needed.

Today `HandshakeRequest` carries an `authorization` field. `PresentedToken` takes the bearer value (the scheme matched in any case) or else the percent-decoded `token` query parameter. `TokensMatch` compares it with the expected token in time that does not depend on where they differ. `AdmitHandshake`, when locked down, accepts if the Origin passes the locked-down policy and either the token matches or the peer is the same user. `lookupPeer` is skipped when the token has already settled it. I want the token branch gone, not hidden behind an option. The whole point is that no bare secret opens the door, and another account should prove itself on the pairing path. So `PresentedToken`, `TokensMatch` and the `authorization` field go, along with the `PercentDecoded` and `HexValue` helpers that only they used. `lookupPeer` is then consulted on every locked-down handshake, and an unplaced peer gets the same refusal as a disallowed origin. Whatever fills `authorization` while reading the request, and any other callers of these functions, still need a look.

For pairing URLs I'll add a Base64url encoder. Rather than copy the loop, I'll turn the existing `Base64` into a shared helper that takes an alphabet and a pad flag. `Base64` stays padded with `+/`, and the URL form uses `-_` with no `=`. The edge cases are the tail groups. One leftover byte must give two characters and two leftover bytes must give three, with nothing after them when unpadded. The padded output must not change.

Tests should pin down that an unplaced peer presenting the bearer header or the query token now gets a 403. They should also cover re-judging open connections when lock-down comes on: another account's connection closes with 1008, while the user's own stays, including when the token changes. Encoder tests should cover each tail length.